The Import/Edit page exposes every one of its widgets, including the thumbnails view, as public members, so any code can reach in and change them. The widgets should be hidden behind the page's interface. Benchmarks and tests should still be able to reach the thumbnails view and count it.

At present this benchmark code reaches `page.MView` directly. It does so twice: once to check that `AddFiles` added as many thumbnails as there were files, and once to get the view it resizes and paints. That only works because `TFrame_ImportEdit` declares all its controls in its public section. I am moving those controls into a separate struct that the page inherits privately, so `MView` will no longer be reachable from outside. The page itself gets a `Thumbnails()` accessor, since it owns the program's one thumbnails view.

For the benchmark I use `Thumbnails()` rather than a test-only escape hatch such as `Controls()`. The benchmark only needs the view, and it should use the page's real interface. The workflow and layout tests poke at many individual widgets, so they probably go through `Controls()` instead. The count comparison and the measured timing stay exactly as they are. Only the way the view is reached changes.